FormatFixed is on the hot path whenever a study writes its values as fixed-point text. Today even an ordinary magnitude with at most 12 significant digits goes through the general route: the rounded digits are collected into a Digits record and then handed to the shared writer. That costs more than such simple values need. The fixed-point output should come faster for these common magnitudes. The text must stay exactly the same: sign, separator, rounding, leading zero and decimals. Every value the quick route cannot handle exactly should keep today's output.

FormatFixed clamps precision to 2..18 and decimals to 0..18. It then always calls Write on the result of RoundedDigits. For the common case, RoundedDigits probably relies on FastRoundedDigits. That function finds the digit count before the point with DigitsBeforePoint, scales and rounds to an integer `units` of n digits, and writes those digits two at a time into a Digits record with trailing zeros dropped. Write then turns that record back into fixed text. For values of modest size the trip through Digits and the general writer is the cost I want to remove. It does no real work here: the integer `units`, its digit count n and the point position e already say everything fixed notation needs.

I split FastRoundedDigits in two. One piece computes units, n and e and keeps every existing rejection: the magnitude must lie in [1e-10, 1e15), n must be 1..12, the shift must stay within ±22, the value must not sit within 1e-3 of a half, and the digit count is checked after rounding, including the round-up that adds a digit, where units is divided by 10 and e bumped. The other piece writes the n digits of units into a plain char buffer. FastRoundedDigits becomes those two calls plus its trailing-zero trim, so its behaviour does not change. FormatFixed can then call the first piece directly and emit the text itself.

DigitsBeforePoint currently reads the binary exponent with memcpy, estimates e with the 1233/4096 approximation of log10(2), and corrects it once in each direction against kDigitBound. I would rather count outwards from the point. Start at e = 0, then step up while m reaches the next bound, or down while m falls below the previous one. The values a study writes lie a few digits from the point, so the loop runs only a few steps. There is no bit extraction. The loops stop at 15 and -10, so the index into kDigitBound stays inside the range the table covers.

The new FormatFixed route applies only when the quick rounding succeeds and e <= precision. Anything with more integer digits than precision still goes to Write, along with NaN, zero, and magnitudes outside the range, since NaN and zero fail the m >= 1e-10 test. Because n > 0 is required, units is never zero, so the quick route never has to decide how a negative value that rounds to zero should look. For e <= 0 it writes a single '0'. Otherwise it writes e integer digits, padding with '0' past the n known ones. Then come the separator and exactly `decimals` digits, with '0' for positions before the first digit (i < 0) or past the last (i >= n). The sign comes from `value`, and rounding uses its fabs. The buffers are bounded: n is at most 12 for a 16-char digit array, and the output is at most a sign, 16 integer digits (15 plus a round-up), a separator and 18 decimals, under 64 chars.

One detail in the digit writer: after the pair loop the last one or two digits go at i-2 or i-1 without updating i, since nothing reads i afterwards.

A test should check that FormatFixed matches the general path. Cases to cover: exact powers of ten and their neighbours from 1e-10 up to just below 1e15; round-ups such as 9.996 gaining a digit; small values like 0.00123 with various decimals; negative values; a non-default separator; e equal to precision and one beyond it, which should fall back; values close to a half; and decimals of 0, which should produce no separator.